When a schedule edit targets a row the controller never sent, that row is silently discarded and nothing is written. The user gets no sign that their change was lost. The host should hear about it the same way it hears about any write that failed.

Right now the rqSetSchedule handler calls NextDirtyRow under Sync. That function clears the flag of each dirty row it reaches until it finds one to send, and if the row was never read (its index is at or past RowRead's size, or RowRead is unset), it skips the row with no outward trace. The handler only sees true or false for "a row is in the buffer". A dropped edit therefore just disappears, and when no sendable row follows, nothing is reported at all. I want NextDirtyRow to count drops through an optional int pointer that defaults to nullptr, so other callers stay as they are.

In the handler, I'll log NotSentUnread and call ReportWrite(rqSetSchedule, false) once when the count is positive. That still lets a found row go out and be reported afterwards. I considered reporting inside NextDirtyRow, but it only knows state, not the link. The header comment should mention the count.

A test should mark all rows with only one read. The first call should return that row and count 1. The next call should return false and raise the total to 2, with every dirty flag cleared.